The graph window works only through program-wide state. Resetting it reads the specimen from the session, redrawing reads the global intercept results and interval histogram, and saving a picture goes through a free function that looks up the global graph-window pointer. That ties the dialog to the application's globals and makes it awkward to drive from anywhere else, including the command-line tool and the tests. The form should instead be handed its title and its data, and save its own picture. The axis-fitting arithmetic should stand apart from the dialog. What the graph shows must not change.

Today `TGraphForm::ResetGraph()` takes no arguments and gets its title from the session's specimen. `UpdateGraph()` likewise takes nothing and reads `InterceptResults` and `IntervalHistogram` directly. Even helpers like `ScaleLength` and `LengthAxisLabel` pick the length unit from `InterceptResults.MeanIntercept`. The `GraphFit` namespace (`KeepXRange`, `FitXRange`, `CurveStart`, `DensityDecimals`) lives inside the dialog's source file. Saving a picture for the command line goes through `SaveGraphPicture`, which depends on the global `GraphForm` and fails with an error when it is null. So the dialog is only usable while the globals are set up, and its pure math is buried in a UI file.

I want the inputs to be explicit: `ResetGraph(const QString &title)` and `UpdateGraph(results, histogram)`. The unit choice, the axis fitting and the status texts should all come from the arguments rather than the globals. The callers then pass `SessionInfo.Specimen()`, `InterceptResults` and `IntervalHistogram`. In the window setup those become connections to `MeasurementStarted` and `GraphShown`, and the evaluation `Finished` hook does the same. I could keep the no-argument overloads as thin wrappers over the globals, but that keeps the hidden dependency alive and invites new callers to use it. It is cleaner to have one signature.

`GraphFit` moves into its own core unit, `core/graphfit.h`, which the form includes. It has no Qt widget dependencies, so it belongs next to the statistics code. Its tests follow it. The `curveStart` data rows in this test file therefore go, and a core test should take over the same rows: the axis start at three below the mean, the start raised to 0, three below left of the start, a quotient next to a whole number, a billion steps, and the beyond-counting case where `start` falls back to `x0`. I need to check that a core test actually picks these up, rather than letting them quietly disappear.

For saving, the form writes its own picture through `SavePicture(path, &error)`, so the test no longer assigns and clears `GraphForm`. The case where `SaveGraphPicture` fails with a null global stops being meaningful for the form itself. Whether the command-line tool still needs a wrapper that handles a missing form is something I still need to look at. The reset-then-drawn picture check stays, now through the member call.

The behaviour this has to keep is subtle in places. With fewer than five samples, the graph and texts must stay as they were. A failed evaluation that leaves a negative mean in the results must still leave the picture unchanged when `UpdateGraph` is called on it. Equal samples give a zero `BinWidth`. A tiny deviation must draw without stepping a trillion times. The kept x-range and the unit label that follows the unit on a kept range must hold too. All of these used to read the globals. Now they must read the passed results, and since the tests pass exactly those globals, the expected numbers stay identical.

In the test file the change is mostly mechanical: every `ResetGraph()` becomes `ResetGraph(SessionInfo.Specimen())`, and every `UpdateGraph()` becomes `UpdateGraph(InterceptResults, IntervalHistogram)`. The existing assertions then pin the same outcomes as before. That covers the specimen title after a reset, the worked-example status texts, the axis origin and end values, the density decimals, the empty bins drawing nothing, and the saved pictures differing between the reset and drawn states. If any of them moves, the refactor has changed what the graph shows.